The harmonic table export (JSON and text) only knows about the three-phase stator. Now that a single-phase motor can be modelled, its JSON still ends with a three-phase "alimentation" name that means nothing for it. It also omits how the motor starts and the capacitor it needs. The single-phase export should report the start mode, the chosen capacitance and turns ratio, and the design figures. The text table should carry the same design as comment lines. Three-phase output must stay unchanged.

Today JsonTableau closes the object with "alimentation" from NomAlimentation(s.alimentation) whatever the machine is. For the single-phase motor that field is misleading, since the supply there comes from the motor's start, not a three-phase supply type. I keep the existing tail when s.machine is Triphasee. Otherwise I replace it with the start name plus the motor's and the design's values. These come from MoteurDe and ConceptionDe in the Monophase model: condensateur and rapport from each, and inverseSurDirect from the design. A capacitance can be infinite, meaning no capacitor is needed, and JSON has no infinity. So a small helper wraps it in an optional and emits null when it is not finite. Zero, for the auxiliary open, stays a plain number. I put the block in place of "alimentation" rather than beside it, because a three-phase supply name has no meaning for this machine.

For the text export I add TexteMoteur. It returns an empty string for three-phase, so callers can append it unconditionally. Otherwise it takes TexteConception, prefixes "# ", and inserts "# " after every newline except the final one, so multi-line text stays commented. The loop must skip the inserted characters and stop before the trailing newline. The header needs the declaration with a "." separator default. Tests should check that three-phase JSON is byte-identical to before. They should also check that single-phase JSON has null for an infinite capacitance, and that every TexteMoteur line starts with "# ".